The compound-file test carries its own little-endian read and write helpers for 32-bit values. The same byte twiddling probably appears in other test files too, where it can drift or carry subtle bugs. I want this test to use the project's shared test utilities for reading and patching little-endian fields, so the helpers live in one place and the tests stay short. Test behaviour should not change.

Right now the test defines Get32, which assembles a uint32 from four bytes at an offset, least significant byte first. It also defines Put32, which writes a value back the same way. The fixture uses Get32 to read the header word at offset 76 and find the first FAT sector. RefusesDamagedChains reads offset 48 to find the directory sector. Put32 patches bytes when the test corrupts a chain. The shared testing header offers width-parameterized little-endian accessors, GetLe and PutLe, so I'll include it and call GetLe(file_, offset, 4) at both read sites. GetLe and PutLe take a width rather than being 32-bit only, which is why each call passes 4.

Put32 is called in several places with a uint32 argument. I keep a one-line Put32 that forwards to testing::PutLe with width 4 rather than rewriting every call. That keeps the corruption helpers readable. A using-declaration brings GetLe into scope.

Name lookup needs care. This code sits inside namespace orvano and also uses ::testing::Test. The unqualified testing:: here must resolve to the project's testing namespace, probably orvano::testing, and not to gtest's ::testing. I should confirm that in the header. I should also check that GetLe's return type converts cleanly in the size arithmetic. No new test is needed: the existing assertions already pin down the behaviour, and they must pass unchanged.